Modulatable parameters do more work per block than most readers need. When a parameter is settled and unmodulated, which is the usual case, the block reader converts the target to the real range again every block and writes the same value to every sample of both channels. Several readers, such as the source gain, the macro processor and the LFO offsets, only look at one sample once they learn the block is constant. I want this common case to cost less on the audio thread: no repeated conversion while the target has not moved, and no full-block fill for readers that take a single value. Existing full-block callers must see exactly the same output.

Today getRealValuesBlock and getNormalisedValuesBlock share a fast path. When updateSmoother reports the ramp settled and hasModulationFor finds nothing in the range, the real reader calls range.convertFrom0to1 on smoother.target, clips it if asked, fills the left channel with vec::fill and copies it to the right. The normalised reader does the same fill and copy with the raw target. Both return true, which tells callers the block is constant. Callers like SourceGain and MacroProcessor then read one value, so the n-sample fill and copy on both channels is wasted, and the conversion, which can involve a logarithm for skewed ranges, is repeated every block even though the target rarely changes.

I will move each body into a private reader that takes a fillSettled flag. The public block functions pass true and keep their behaviour. New inline getRealValuesOrOne and getNormalisedValuesOrOne pass false. With false, a settled, unmodulated block writes its value only at startSample, in both channels. Every other path, meaning ramping or modulated blocks, still writes the whole block, so callers that get false back are unaffected. A small helper does the fill. When n is 1 it assigns both channels directly, and otherwise it keeps the fill-then-copy order. For the conversion I'll cache the converted result in settledRealValue and compare the target's bit pattern with memcpy rather than float equality. That keeps NaN or signed-zero edge cases from confusing the cache and guarantees the cached value is exactly what a fresh conversion would give. A settledConverted flag handles the first call. Clipping stays outside the cache because clip varies per call.

An alternative would be to have callers check a settled flag themselves, but that would spread smoother internals across processors. A flag on the shared reader keeps one code path. Callers switching to the OrOne variants must truly read only startSample when the result is true. I've switched SourceGain and MacroProcessor, and I'm starting on LfoProcessor's offsets. Each of these, and any later caller, needs a look to confirm it never indexes past startSample in the constant case.

Tests should check that the block variants still fill all n samples identically in both channels, settled or not. They should check that the OrOne variants in the settled case set startSample in both channels and leave later samples untouched, and that they return full blocks while ramping or modulated. A changed target must produce a freshly converted real value rather than the stale cached one, and n of zero or less still returns true without writing.